The source files are no longer formatted consistently. Include blocks are out of alphabetical order, and some constructor signatures and calls overrun the column limit while others are wrapped where they would fit on one line. The shopping page source should follow the project's formatting rules like the rest of the codebase. That keeps diffs clean and stops reviewers arguing over whitespace.

In the shopping page source, the "document/DocumentContext.h" include sits between the collections and common headers, which breaks the alphabetical grouping. The ShoppingPage constructor puts its BlockSectionPage initializer on the same line as the signature, well past the column limit. In StringGrid5Enter, the call to Shopping::enter is split across two lines even though it fits on one. The project probably enforces a fixed column limit with sorted includes, and other files seem to be getting the same treatment: RecordSectionPage, TMainForm, the SectionId enum and a test. So I'm applying the formatter's output rather than hand-picking spacing.

Behaviour does not change. Reordering includes is harmless only if no header relies on something included before it. The document header moves after the common headers, so I'll confirm it still compiles when reached in that order. No new test is needed. A build and the existing page tests, including the StringGrid5 cases in the section-file tests, should pass unchanged.